Command files saved as UTF-16, as some Windows editors and shells do by default, are not understood today. Their two-byte units are probably read as raw bytes, so zero bytes and the byte-order mark end up in the arguments. Such a file, little- or big-endian with its byte-order mark, should give exactly what the same text gives as a UTF-8 file. A file that is not valid UTF-16 should be refused with a clear message naming the problem and its line. On Windows, a character the process code page cannot hold should be refused, not silently turned into "?" or a look-alike. Ctrl-Z handling on Windows must also stay consistent.

The reader today works on bytes. It takes an optional UTF-8 byte-order mark, cuts lines, trims them, drops comments, splits words and quotes, expands environment variables and follows nested -f files. A UTF-16 file passes through that path unchanged, so every other byte is zero. Words like "-\0t\0p\0" come out as nonsense, or are dropped when they start with a control byte. Nothing looks at the FF FE or FE FF mark at the front.

I want the UTF-16 file turned into program text first, and then the same line handling run on it that a UTF-8 file gets. The other route would be to teach the tokenizer two-byte units. That would copy the logic for trimming, comments, quotes and expansion, and the two copies would drift apart. Converting first keeps a single path, so the test can state one simple rule: the result equals that of the UTF-8 text. On Windows, program text is the process code page, not UTF-8. The conversion has to ask for no best-fit mapping and has to notice when the default character was used. Otherwise "é" could quietly become "e" or "?" in an argument.

The test needs a helper that writes UTF-16 units as bytes behind a byte-order mark, in either byte order. It also needs a second helper that turns the expected UTF-8 arguments into this process's text. That helper uses the same no-best-fit rule, so the test knows beforehand whether a case can be represented. When a case cannot, I only check that the error contains "holds a character that cannot be represented: U+" and that the launch fails. I don't tie the test to a particular code page.

The cases cover these inputs:
- a file holding only the mark, with no arguments;
- CRLF lines with comments and leading blanks;
- quotes around non-ASCII text together with $KVT_WORD expansion;
- a nested -f whose path is written in UTF-16, followed by Cyrillic;
- a CJK character next to an emoji, which needs a surrogate pair;
- a line holding Ctrl-Z and a NUL. Here "a\x1Ab" stays a word, so in UTF-16 Ctrl-Z is plain text, and the word starting with NUL is dropped.

Unpaired surrogates must fail with the exact text "is not valid UTF-16: an unpaired surrogate U+XXXX (line N)". I test a high surrogate before an ordinary unit on line 2, a lone low surrogate, and a high surrogate at the very end. An odd number of bytes gets its own message, which gives the count.

Ctrl-Z matters for the UTF-8 path too. The reference reader uses std::getline on an ifstream in text mode, which on Windows stops at Ctrl-Z. The block reader must stop there as well, even when the Ctrl-Z falls within the first two bytes, where the byte-order mark check looks. I'll add "\x1A" to the fragments the random comparison draws from, so generated files test this. I'll also say it in the comment on referenceRead, so the reason the two readers agree is written down.

Beyond this test, the reader needs the detection and conversion. Windows needs a conversion unit, which probably has a counterpart elsewhere that still needs a look. The reader also needs the new error messages. The test file needs windows.h under _WIN32 and <algorithm>.